The daemon has a second way to stop besides SIGINT/SIGTERM: a stop request that can be made from any thread or from a signal handler. Nothing appears to need it, and it brings atomics, an extra loop event and a race guard before the main loop starts. I want Run to end only on SIGINT or SIGTERM, or when set-up fails or the connection is lost. The daemon should be simpler and otherwise behave the same.

Today Run can be left in two ways. The signal sources call OnSignal, which quits the main loop. Separately, RequestStop sets the atomic stop_requested_ and signals stop_event_, and OnStopEvent then quits the loop. That path brings its own machinery. SetupAndRun creates the event with pw_loop_add_event and stores it in an atomic pointer. It also checks stop_requested_ before pw_main_loop_run, so that a request made during set-up is not lost. Teardown swaps out the event and destroys it. All of this exists only to support a cross-thread or signal-handler stop that the signal sources already cover for the real process. I still need to confirm that no caller or test uses RequestStop.

I plan to delete RequestStop, OnStopEvent, stop_event_ and stop_requested_, and to call pw_main_loop_run with no guard. The atomic include is probably still needed elsewhere in the header, so I will check before dropping it. I will also check whether the audio format-utils include in the implementation file is still used, and drop it if not. OnSignal stays as the only quit path. The doc comment on Run should then name only SIGINT and SIGTERM, plus the existing false return on set-up failure or a lost connection. Any test that stopped the daemon through RequestStop must either send a real signal or test the graph cycle without Run. A test should confirm that SIGTERM still makes Run return true, and that Teardown cleans up the timers and signal sources without leaking.